The virtual HID bus code currently lives under two separate top-level namespaces: the library side sits in `devhid`, while the protocol, path, hello and bus-device helpers sit in a sibling `devhidBus`. Its headers also lie flat in the `devhid` include folder next to unrelated ones. This makes it unclear that the bus is a part of devhid.

The bus should become a proper sub-part of devhid under `devhid::bus`, with its headers grouped in their own folder. Every user should follow: the device simulator, the app tests, the benchmarks and the bus tests. The behaviour must not change.

The simulator's main file refers to the bus everywhere through the `devhidBus` prefix. It uses `devhidBus::Hello` for the settings' hello record and `devhidBus::Key` with `parseBusFile` when reading the bus file. `busPath()` appears in the waiting message. The `Run` template is instantiated with `devhidBus::BusDevice`, and its `Received` values (timeout, closed, report) drive the receive loops. `productNameCapacity` bounds the `--name` option. None of this logic is wrong. The issue is only the naming: `devhidBus` is a sibling of `devhid`, not a child of it. Meanwhile the source that listens on the bus already lives in `namespace devhid` and calls into `devhidBus` and a third name, `busSocket`.

I am folding all of this into `devhid::bus`. The listener source moves into that namespace too, and its headers go under a `devhid/bus/` folder. Inside the namespace, the source no longer needs a `using busSocket::Socket` or fully qualified calls. `close`, `send`, `shutdown`, `waitWritable`, `startUp` and `encodeMessage` resolve as plain names. The output message kind becomes the scoped `MessageKind::output` instead of a bare `devhidBus::output`.

An alternative the code suggests is to keep `devhidBus` and add a namespace alias `devhid::bus = devhidBus`, or the reverse alias. That would leave two spellings in circulation and would not fix the flat header layout. I prefer a clean rename with no compatibility alias, because every user of the bus is inside this project. For the same reason I am not adding `using namespace` lines to the simulator. Writing `devhid::bus::` in full keeps it clear, at each use, that these types come from the bus and not from the gadget path (`UsbGadget`). That distinction matters in a file where `plugIn` is overloaded on both.

Edge cases are mostly about the compiler. Unqualified `close`, `send` and `shutdown` inside `devhid::bus` could collide with the POSIX functions of the same names. Because the argument is the bus's own `Socket` type, overload resolution should pick the bus versions, but I still need to check the Windows build, where `Socket` may be a different type. The `--name` length check keeps comparing against the same capacity constant. The error text still says 64 bytes, so I am leaving it untouched. The `Received` comparisons and the `Settings` default hello keep their values exactly. Only their spelling changes.

Other code has to change in the same step. The app-test controller and its `busIsOurs` probe need updating, as do the two benchmarks that run a `BusDevice` echo or a `VirtualController` server, and the bus placement tests. The placement tests call `makeAddress`, `defaultBusPath` and `busPath`, so their includes of `devhid/BusPath.h` must become `devhid/bus/BusPath.h`. `devhid/BusDevice.h` is still included from its old spot in those files. I need to confirm whether that header is meant to stay where it is, or to move later with a forwarding header. The build files probably also list the moved sources and need their paths updated.

No new behaviour means no new test logic. The existing bus tests should still pass unchanged apart from spelling. These are the default path rules, the address length including the terminator, and the refusal naming another user's uid. If they all pass, that pins the rename as purely mechanical. A full build of the simulator in both bus and gadget modes confirms that both `Run` instantiations still compile.